Our constants carry a leading "k" (kFsx, kSettingsFileName, the dialog control ids, the registry key names, navdata's facility-kind mask), and that no longer matches the naming style we want across the project. Constants should be named like other identifiers, without the prefix. Every use should follow, including the tests, so the tree keeps building and nothing still refers to the old names. Behaviour must not change: which folder is found, which registry entry is read, the saved settings text and the user-facing messages all stay exactly as they are.

This test file exercises the simulator-folder code through the FSX simulator profile, kFsx. It passes kFsx to FindSimulatorFolder, HoldsSimulator, FolderErrorText, BrowseTitle, WriteLastUsedVersion and SaveSimulatorFolder. It also reads kFsx.registryKey and kFsx.registryValue when it seeds the registry through winapi::WriteRegistryString. None of these tests is about the name. The profile is just the argument that every call needs.

What drives the work is the header. It declares the profile as an inline constexpr SimulatorProfile, next to kSettingsFileName and kSettingsSection. The profile's fields come from simfolder::kSimulatorRegistryKey and simfolder::kSimulatorRegistryValue. Once the profile becomes Fsx and those others drop their prefix too, any file that still says kFsx stops compiling. This test is one of those files, so each kFsx here becomes Fsx. The field names stay as they are, so the registry access is written the same way apart from the object's name.

I could keep a deprecated alias such as kFsx = Fsx in the header and migrate callers slowly. I'd rather not. The project is small enough to rename everything in one go, and an alias would leave two names for one profile and invite new code to use the old one. A straight rename with no shim keeps the header the single source of the name, and the compiler will point at anything I miss.

The same sweep reaches other files. The dialog test uses the control ids on CExtKestrane_PanelUpdaterDlg (kFolderEdit, kLookList, kStatusLine, kManufacturerList, kModelList, kVariationList, kAddButton), and those lose the prefix as well. The navdata tests use kAllFacilityKinds. The dialog class, the simfolder constants and the navdata declaration themselves still need a look to be sure they are renamed to match. While I'm in those files I'll let the formatter settle the alignment of trailing comments and long lines, so the files stay consistent with one another. That is layout only.

Nothing here should change behaviour, and I want the expected values to show that. They all stay as they are: the empty result for an empty settings path, and the 301-character path that must not be cut to a Windows path buffer. The case-insensitive "FSX.EXE" match stays, as does rejecting a folder named fsx.exe. FolderErrorText and BrowseTitle keep their exact strings, and the saved file is still "[GENERAL]\nLastUsedVer=FSX\nFSXDir=<folder>\n" with the trailing slash stripped. SaveSimulatorFolder with an empty settings path still returns false. Those come from the profile's field values, which are untouched: type 2, "FSXDir", "fsx.exe", "FSX".

So I am not adding tests. The existing ones are what pin this down. If SettingsFileBeforeRegistry, AcceptsOnlyAFolderWithTheExecutable and SavedFolderIsFoundAgain compile against the new names and still pass with the same expectations, the rename has kept lookup order, executable checking and saving intact. The same goes for the dialog and navdata tests. A build that fails on any leftover k-prefixed reference is the other half of the check.